Web pages in the browser cannot get their notifications onto the user's desktop. Once the user allows a page to show notifications, those notifications should appear as desktop notifications. Today they go nowhere, so sites that rely on alerts are of little use.

The application constructor already sets up the shared profile. It installs MakerSite on m_profile.profile() so every view gets the maker pages, and it connects the settings store's problemOccurred to a message box. Nothing on the profile handles web notifications, so a page's notification is not presented. Permission requests now flow through WebView's permissionRequested and setPermission, and the page bar asks Allow or Deny. The missing piece is presenting notifications from pages the user allowed. Presenting is a per-profile concern, not a per-window one, so I install the presenter once on the profile, next to MakerSite, rather than in each window or view.

The engine decides whether a notification is shown, based on the granted permission. The presenter only has to display what reaches it. I still need to check how the new installer turns a notification into a desktop one, and what it does when no desktop notification service is available. Tests for the page bar pin down the permission side: the message per feature, and that an answer holds for the host and feature across ports. A check that a notification from a page reaches the presenter probably needs the engine, so it may stay a manual check.